Two workstations can check one user's password at the same time, and the log-in has a gap. It reads the account's lock, spends time on the hash, and then records a success without checking again. If another workstation records the fifth wrong password and locks the account during that time, the right password still gets in. The right password must be refused while a lock runs, even if the lock was set mid-check. Also, the decoy hash used for unknown or unusable users must be safe when several threads log in at once.

Right now `logIn` opens `spPassword_LogInUser`, decides from that reading, and calls `m_hasher.verify`. On a match it runs `spPassword_LogInAccepted` through `execute`, passing the id, an optional rehash and the workstation. Nothing comes back, so the authenticator cannot learn that the account was locked while it hashed. The lock it read beforehand is stale by the time the success is written. The other half of the problem is in `spendVerification`. It keeps a static two-slot array, fills a slot lazily when it is empty, and then reads it. Two threads reaching that at once race on a plain `QString`.

For the lock, I stop trusting the first reading for anything beyond sparing a locked account the hashing. Re-reading the lock just before writing only narrows the window. Instead, the accepted procedure has to test the lock in the same statement that records the success. It then answers with an `Accepted` value, and when that is 0 I refuse with "LOCKED". To test against the moment of the log-in, it needs a time, so I pass `server::Backend::timestampText(m_clock())` ahead of the workstation. On the backend, refusals count only "WRONG PASSWORD", so a "LOCKED" refusal should be logged without adding to the count. I still need to confirm that the accepted procedure really answers a row with `Accepted` and takes the new argument in that order.

For the decoy, I replace the array with function-local statics, one for each cost. Their initialisation runs once even when threads arrive together. Two separate statics behind a branch on `Cost::Minimum` keep that guarantee for each cost. A single static keyed at runtime would lose it.

A test has to be able to act in the gap between verifying and recording. I add an optional hook, `m_afterVerification`, called right after `verify` and before the result is used. Through it, a test can lock the account from "another workstation" and then expect the right password to be refused as LOCKED. It should also check that the failure count is left unchanged. A second test should expect that a correct log-in with no interference is still accepted and that any rehash is still stored.